The storage accessor still exposes Rename and CloneDirectory, two namespace operations that widen its surface and each carry their own directory-creation path and error handling. They should be dropped from the accessor and its view namespace, along with the docs and tests that describe them.

Today RemoteBridgeStorage::Rename and CloneDirectory are thin forwards to ViewNamespace. ViewNamespace::Rename validates the source directory and both names. It then walks and creates the target's directories through the private CreateDirectoryPath, built on a DirectoryComponents helper, and finally sends a RenameArg. CloneDirectory sends a CloneDirectoryArg. The goal is to stop offering these operations, so I am removing them entirely rather than keeping the forwarding methods as stubs that return an error. Leaving stubs would still carry the API and its documentation. Before removing anything I need to check that no caller in the project still uses them.

Beyond the two methods in this file, the header declarations and their comments go. So do the ViewNamespace declarations, CreateDirectoryPath, DirectoryComponents, and the using-declarations for the Rename and CloneDirectory stub types. The overview comments that list "rename, clone" among view_namespace.h's operations and "renames" among the waiting operations need updating too. The rename test and the test-file header comment also go. After that the tests only need to pass without them, since there is no new behaviour to pin down.